The suite that checks nothing is allocated on the heap during play covers the timeline, landscape and background ticks. It does not cover the busiest part of a fight: the player holding fire and the two shot groups moving every tick. If firing, playing the weapon sounds, or moving, expiring and splitting shots starts allocating, nothing reports it. That cost lands mid-game, where stutter shows. I want a test that runs a few hundred ticks of sustained fire alongside several kinds of moving shots. It should fail on any allocation and prove that the shot groups are actually filled.

Shots live in `Schuesse`, two fixed pools of `SchussDaten`. Group 0 is moved early in the tick and group 1 late. Each pool tracks a first-free hint and a highest used slot, `Max`. That layout should mean firing and moving reuse storage rather than grow it. But each `SchussDaten` carries trail vectors such as `SchweifY`. The firing path also goes through input lookup and sound playback. Any of these could quietly allocate, and the existing no-allocation tests never call `SpielSchieß` or `SpielMoveSchuss`, so none of that is checked today.

I'll follow the existing fixture pattern: set up state, wrap the ticks in `AllocationsDuring`, and expect zero. The setup has several parts. Firing needs a bound key, so I map `AktionSchießen` for player 0 to a key code and hold it down in `KeyState`. I place the player and give them a weapon level and a secondary weapon so both the main gun and the bomb fire. I fill `Schiff[0]` with muzzle offsets and a row count so the spawn positions are sane. I turn `Rendern` off because this test is about logic, not drawing.

Sound is the awkward part. `SndNormal[0]` and `SndBomb` need real entries, so I register a sound for each that shares one small mono PCM buffer. The mixer's list of playing voices grows when the first sounds start. That is a one-time warm-up, not a per-tick cost, so I play each sound once before measuring instead of loosening the assertion. I use `std::make_shared` for the buffer, which means including `<memory>`, and I include the input, key, sound, firing, players, shots, config, game-sounds and ship-blocks headers the test now touches.

The player's own fire covers only some shot paths. Every tenth tick I also add a few shots directly with `AddSchuss`, spread over both groups and several kinds: flames, splinter shots and splitters. Over the run they leave the screen, burn out or split. That exercises slot release, slot reuse and spawning from within a move. Three hundred ticks is enough for many full cycles.

A zero count alone could pass trivially if nothing ever spawned. So I record the largest `Max` seen across both groups each tick and require it to exceed 20. That proves the pools were really busy. Afterwards I restore what I changed: `Rendern`, the key state, the sound indices back to -1, and a fresh `Schiff[0]`. That keeps later tests unaffected.